When the document window opens, the start-up steps for the language, the document kind, the bank details and the payment method do nothing. Captions stay untranslated, the header does not match the document kind, and the bank fields and payment method are not set up. The window should open fully configured, with its header and settings menus working from the first moment.

FormCreate runs a numbered sequence of runStep calls. The steps "language", "document kind", "bank details" and "payment" hold only bracketed comments saying what they should do, so none of that work happens. The header and the settings menus now have real handlers: Initialize, UpdatePaymentControls, ShowBankDetails, SetLanguage and connectHeaderAndMenus. So I can fill these steps with calls to them. The wiring goes in the language step, just before SetLanguage, so every later step runs with the signals already connected.

For the document kind, I set cbDocKind to FDocType and then call Initialize. For payment, I select SystemOptions.PaymentMethod in cbPaymentMethod only when it is below count(). Otherwise I pass -1, so a stale stored value leaves the box empty instead of picking a wrong line. Then UpdatePaymentControls runs. Setting the index in code emits currentIndexChanged, not activated, but the handlers might still react to it, so I need to check that. Tests should cover the fields each kind shows and the bank controls with and without bank transfer.